When the kept-frame test in the PfDrawing suite fails, it only reports that the kept picture and the reference picture differ. The failure message should also say how many pixels differ, so a single stray pixel can be told apart from a wholly wrong picture without adding more debugging first.

Right now KeptFrameIsTheBackBufferAsItWasKept checks the kept picture with EXPECT_TRUE on read_picture(kept) == read_picture(reference). That yields only a true/false and the frame number. Comparing the two vectors with EXPECT_EQ directly would make gtest print only the leading pixels of each buffer, because gtest cuts long containers short, and that does not show how many pixels differ in a full picture. So I read both pictures into std::vector<uint32_t>, count the indices where got[i] != want[i], and check EXPECT_EQ(differ, 0u). The failure message keeps the "frame" number, and the passing case behaves as before.

There is one edge case. The loop walks got.size(), so if the two pictures ever had different lengths, the count would be wrong or would read past the end of want. read_picture probably returns buffers of the same size for both pictures, but I should check that, and perhaps also assert that the sizes match. Nothing else in the test needs to change.